Opening a data folder can change the very files it is meant to check. If another program's write-ahead log sits beside a database file, opening the file pulls that log into it. A read-only look at a folder still needs write access and can still roll back a cut save. The check that a file belongs to this program also passes when it holds even one matching table. I want a file that is not ours refused by name, and the folder left byte for byte as it was. I also want a true read-only open that writes nothing and refuses anything it could only read by writing.

Today `openFolder` always builds a writable `SqliteBackend`. It refuses a folder or database file that is not writable. It opens Billing, attaches the others, and only then, when `ownTables` is set, calls `requireOwnTables`. That function refuses an empty file and a file whose catalogue holds none of the listed tables. The trouble is the timing. By the time I read the catalogue, SQLite has already opened the file. A hot `-journal` beside it has been rolled back into it. A `-wal` beside a file whose header says write-ahead has been read and will be checkpointed into it. So a foreign file with its log beside it is altered before I refuse it. The table test is also weak. Station and Build_File share a table, and so do Billing and Patient_Data, so a swapped file can pass. A file stamped current but missing a table passes as well, and the upgrade skips current files, so nothing would ever mend it.

My plan is to judge each file before SQLite opens it for real. First, a step that refuses what opening would write. A stray log beside any file is refused outright, with the message saying nothing was changed and telling the user to move the log aside and keep it. In a read-only open, a `-journal` is refused too, because rolling it back is a write. Then, when `schemaOf` is given, each file is read untouched through `readUntouched`, which opens it immutable, takes no lock and ignores the journal and log. The result goes to `whyNotItsFile`, which compares the file's tables and `user_version` stamp against the schema. That is why `ownTables` becomes `schemaOf`: I need the stamp as well as the tables.

One case cannot be judged early. A file with a `-journal` beside it is in the middle of its own save, and an immutable read would see it half written. For those files I defer the check until after the attach and catalogue read, when the open has rolled the journal back. In a read-only open that case never gets this far, because the journal was already refused.

The read-only mode itself follows from the same idea. The backend receives `options.readOnly`. The folder and file writability checks are skipped, since a folder shared read-only is acceptable there. The main database gets `QSQLITE_OPEN_READONLY`, and attached files are opened the same way as the first. Outside this file, a read-only open must not upgrade the schema. So the opener probably has to refuse a folder an older program left behind and return before any upgrade step. The schema lookup per database should be computed once, since every open now consults it for all six files.

I considered keeping the check after ATTACH and only tightening the table rule. That still lets SQLite write a foreign log into the file first, so it does not meet the "nothing is written" requirement.

Tests should start from a sound folder. For each database file in turn, they should swap in another program's WAL-logged database with its log beside it, and check two things: the refusal names the file, and every byte in the folder is unchanged. They should also cover an empty file, another database's file, and a current-stamped file missing a table. For read-only, the folder should stay byte-identical after opening, a leftover journal should be refused, and a folder left by an older program should be refused. The byte-reading and foreign-database helpers belong in a shared test kit, along with a way to restore the folder between cases.